The assembler keeps its memory images (program, config, EEPROM and the per-word placement records) as global arrays in the shared work block, and it reads run settings such as MAXROMSIZE and the object-listing switch from one global run state. The encoder, the object writer, the checksum and the flow checker all reach into these globals. Because of this, only one assembly's results can exist at a time, and tests have to poke at globals. I want the images and settings to belong to a run, so that the encoder fills a given run and the output and checking code read from a given run.

Today encode_instruction writes straight into g_program_image and g_placed, two of several arrays carved out of the work block with work_buffer. It checks a branch target against g_run.maxromsize in operand_bits, passes the same limit to put_fault, and gates the listing line on g_run.obj_list. This file also defines program_words(), which clamps MAXROMSIZE to kProgramWords, and clear_images(), which resets every entry and marks each placed word kNotPlaced. All of these are process-wide. The object writer and the checksum read the same globals, and the flow checker indexes g_placed directly. Nothing ties an image to the settings that produced it.

The encoder calls put_fault, put_result, find_opcode and the line-splitting code. Threading a Run reference through every signature down to operand_bits would touch a lot of code that has no other use for it. So I will add a single pointer, g_assembling, which the assembly entry point sets to the run being built. The encoder then writes g_assembling->images.program and .placed and reads g_assembling->settings. The consumers that run after assembly are a different matter. write_all, object_prepare, write_object and print_checksum have few callers, so they take a const Run& explicitly, and program_words moves next to the run type and takes the run. The flow checker reads images through a placed_at accessor and settings through its own g_checked, so it is not tied to the encoder's pointer. The old images header goes away in favour of base/run.h. The image-clearing work probably moves into the run type as well.

What else has to change. Every caller of write_object, object_prepare and print_checksum must pass the run. Whoever starts an assembly must set g_assembling before the first encode; a null pointer there would crash on the first mnemonic, so I need to look at each entry point. The Run holding these arrays is large, so it should not live on the stack. Where its storage comes from still needs deciding, probably the work block it came from before. The config_end ordering of EEPROM and config records in write_all stays the same.

Tests. The encoder tests should reach the images through a test_run() helper instead of the globals, and set maxromsize through it. They should still pin down the encoded words and the placed records, for example a call to 0x812 keeping its full target while the word holds 0x2012. They should also check that unused slots stay kNotPlaced after a fresh run, which shows the reset still happens per run.